The three ATLAS Stability log entry points each build and log the same "Importing ATLAS Stability log from file [...]" message on their own. This duplication means a wording change has to be made in three places, and the copies can drift apart. I want one shared source for this start-of-import message, with identical output from every entry point.

Right now ReadATLASStabLog, ReadATLASStabOwnedText and ImportATLASStabLog each open with the same LogIfAttached call. Each one concatenates "Importing ATLAS Stability log from file [" with request.strPath and "].", and passes request.pLog. The text is character-for-character the same in all three, so it is pure repetition. I'll move it into a small helper that takes the ImportRequest and put it in an anonymous namespace so it stays local to this file. Each entry point then calls it first, in the same position the inline call occupies now.

A file-local function fits better than a shared constant for the prefix, because the path concatenation is repeated as well. Behaviour stays the same. LogIfAttached still receives request.pLog, so a null log is handled however it is handled today. The message is still emitted before any parsing or file reading. A test should check that each of the three entry points logs exactly that message once, and that nothing breaks when no log is attached.